Destroying the XY-modem protocol object while a transfer is still running can block for as long as that transfer's 30-second deadlines allow, because the worker is joined before anything tells it to stop. Startup is also fragile: on a loaded machine the worker may not be parked within the constructor's short wait, so the first transfer is refused as busy. Shutdown should be prompt, and startup should be reliable.

Right now the constructor calls WaitReady(500). WaitReady waits on fParked only once and then re-checks, so a spurious or unrelated wake can end it early. Callers like WaitForWorker spin on WaitReady(0) just to poll. The destructor is defaulted, which means FThread's destructor joins the worker while any transfer loop still runs to its own deadlines. On top of that, sync is declared after FThread, so it is destroyed first even though the worker may still be using it.

My plan is a FClosing flag, set under the write lock in the destructor and protected by sync together with FBlockSize and FCancel. TakeCancel then returns true while closing, so every waiting loop ends however many it passes through. I move FThread to be the last member so its destructor joins first, while everything the worker touches is still alive. The constructor waits with no limit. WaitReady loops against a QDeadlineTimer, and a separate const IsReady does the polling, which is why fParkLock becomes mutable. In the worker, parking moves into Park(), and status reporting into ReportStatus(). A test should pin that destruction during a transfer returns quickly and that a transfer started right after construction is not refused.